Restore has two decisions with no tests behind them. The first is which image the restored instance boots from: a forced image from configuration, the source's own image, or the matching image in this region when the backup came from another region. The second is which launch mode and volume attachment type the instance gets, which depends on whether it is a conversion, the guest OS, and the paravirtualization setting. Either can regress silently, and the result is a VM that boots the wrong image or fails to boot. Tests should lock in the expected behaviour for each case.

The restore tests already check that refusals report their code and create nothing. They also touch the forced-image setting, sOCIForceImageIdForRestore, which the refusal test sets and then removes. Nothing checks which image a successful InitRestoreVM actually records on the instance row. Nothing checks the launch mode or attachment type for a restored instance either. Those two choices are made inside the plugin, and a mistake in either still produces a working restore that silently boots the wrong image or uses the wrong attachment.

For the image, I want one table-driven test over three cases. With nothing forced and a source image from us-ashburn-1 under region key "IAD", the instance must get the Oracle-Linux-8.8 image with the same name in us-phoenix-1. The fixture's region is therefore probably Phoenix. With a source whose region key is "phx", the source image (Ubuntu) is used as is. With Ubuntu forced, the forced image wins even over a cross-region source. The keys differ in case ("IAD" and "phx"), so the region comparison probably has to be case-insensitive. I need to confirm that against the plugin. For each case I read image_id from the newest 'web-r' instance row, then call CleanupRestoreVM and ExpectNothingLeft, so the cases can't leak rows into each other. I look up the image ids by name, and by region for the two Oracle-Linux-8.8 images, instead of hard-coding them, so the test doesn't depend on seed order.

For launch mode and attachment type, driving a full InitRestoreVM for every combination would be heavy and would mix the answer with unrelated work. The decision already lives in InfraBase as _GetImageLaunchMode and _GetVolumeAttachmentTypeToRestoredInstance. I expose both through using-declarations in the RestorePlugin test struct, the same way _GetAdjustedVolumeSize is exposed, and call them directly with a RestoreCtx.

The cases spell out the rules. A non-conversion gets the requested mode, NATIVE when none is requested, and EMULATED when that is requested. Both use iscsi. A conversion ignores the requested mode. For a Linux guest it becomes PARAVIRTUALIZED with a paravirtualized attachment, as long as bOCIEnableParavirtualizedModeForLinuxVMConversion is empty or "true". When that setting is "false", or the guest is Windows, the conversion falls back to EMULATED and iscsi. The Oracle Linux 8 case with NATIVE requested and the setting empty matters most here. It shows that an empty setting means allowed and that conversion overrides the requested mode. CentOS 7 checks that "Linux" is decided by more than an "Oracle Linux" prefix. How the guest string is classified still needs a look in the plugin.

Both tests loop over cases, so SCOPED_TRACE carries the source and region key, or the guest, requested mode and setting, so a failure points at its row. Both tests also leave a configuration value set when they finish. The image test ends with Ubuntu forced, and the mode test ends with the setting at "true". I need to check whether the fixture resets TZPlatformInfo between tests. If it doesn't, I should clear those values the way the refusal test does, so later tests don't inherit them.

If any expectation fails against the current plugin, the production logic needs fixing rather than the table. In particular, the forced image must take precedence, the cross-region image must be found by name within the current region, and conversion must override the requested mode.